The per-title series index keeps a whole vector of series indices for every title a chart has ever seen. A timeline with hundreds of thousands of titles, almost all borne by one series, pays for a separate list per title in memory and allocations. The index should cost far less for those single-series titles. It must still return every series with a given title, in index order, and still follow retitling.

Today by_title_ is a vector of vectors kept parallel to titles_. Each slot holds the sorted indices of the series that bear that title now. add_series and retitle reserve room in the target vector before changing anything, so a failed allocation leaves the index whole. Most titles have exactly one bearer, so nearly every inner vector is a heap block holding a single int. I plan to keep one int per title in one_of_title_. It holds the bearer's index, or kNoSeries, or kManySeries. In the last case the list lives in an unordered_map keyed by title id. Only the untitled entry and titles a program repeats go there. list_under does all its allocating before it flips the marker, and unlist allocates nothing, which keeps retitle's order of listing first and unlisting second. When a list drops back to one entry, the title goes back to the single-index form. remove_all_series has to clear both structures.

series_with_title can no longer hand back a stored vector, so it returns a std::span. That span may point at the single int or at the map's vector, and it is valid only until a series is added, retitled or removed. Callers that kept the result, such as LiveMetricView, now copy it. The existing test changes to compare through a vector. A new randomized test should pin that the result matches a walk over every series, in index order, while titles pass between one bearer and several.